When the record loop runs beside the MFT load, any file whose attributes are spread over several records (one with an $ATTRIBUTE_LIST) makes the scan stop and wait until the whole MFT is loaded, because its extension records may lie anywhere. On a large volume this throws away the overlap between loading and scanning. The scan should keep going: an extension record the load has not reached yet should be fetched from the volume when needed. What gets filed must match exactly what a scan of the fully loaded image files. This must hold even when the MFT is fragmented and a record straddles two runs.

Right now `ReadRecordView` applies the fixup to a record and walks its attributes. If the record carries an attribute list, it calls `WaitForImageBytes(MftImage.size())` before handing off to `LocateFileAttributes`, which reads each extension through `MftRecordAt` on the loaded image. The wait is correct, since an extension can sit at any record number. But it means the first multi-record file near the start of the MFT stalls the loop until the load ends. After that, the loop is just a plain scan of a finished image.

A milder option would wait only until `(extension + 1) * recordBytes` is loaded. That still stalls on any extension near the end of the MFT, which is where they often end up, so it buys little. I would rather not wait at all. `LocateFileAttributes` gets an optional callback that supplies each extension record. An empty span from it means the record is skipped, the same as today's empty `MftRecordAt`. The scan side checks a non-blocking `ImageBytesLoaded`. If the bytes are already there, it uses the image. Otherwise it reads that one record straight from the volume through a new `ReadMftRecordFromVolume` that follows `MftRunList`. The default empty callback keeps every other caller on the image.

The copy read from the volume has to be owned and must outlive the call. `ApplyFixup` works in place, and the returned `FileAttributes` holds spans into the extension. So each early copy is kept, keyed by record number, until the scan ends. The raw read returns the record as it sits on disk, without fixup, and `LocateFileAttributes` applies the fixup as it does for image records. The existing guard on `entry.record` against `MftImage.size() / recordBytes` stays in place, so nothing beyond the first record past the sized image is asked for. The reader itself still has to return false for a record past the MFT and for a failed read. It also has to handle a record that starts at the end of one run and continues in the next, which happens when clusters are smaller than records.

The test needs an MFT large enough that the loader really works in more than one step. I plan to drop `kLoadChunkBytes` from 16 MiB to 4 MiB, so 6000 records count as two loads' worth. The test uses 512-byte clusters in two runs, and the first run is `2 * 3001 + 1` clusters long, so the second run starts partway through a record. I write the pristine image into a temp volume file at clusters 16 and 20000 and attach it as C: through the images-only drive table. First I check record by record that `ReadMftRecordFromVolume` returns the pristine bytes for 0, 3000, 3001 (the straddling one), the far extension and the last record, and that reading record 6000 fails.

Next comes the comparison that matters. I place a deleted file, record 46, whose $DATA lives in an extension three records from the end. `ScanMft` from the volume must file `far.bin` under record 46 with the extension's size of 12288. Then I restore `MftImage`, clear `ResultStore` and `NameIndex`, run `Scan` over the whole image, and require identical result text, identical name index text and the same folder tree size. The test cleans up by detaching drives and clearing `WorkingTablesFolder`, so later tests see no attached image.

Separately, the name index now fills on a second thread, and `IniTable::WriteString` returns views of its stored section and key so that thread can use stable strings. That is why comparing `NameIndex` text between the two paths is worth doing here: ordering differences would show up.